Each editor test file keeps its own copy of the helpers that open an editor on a processor the way a host does and close it again. These copies have started to drift apart in names and form. The tests should share one definition, so every test opens and closes an editor the same way.

This test file has two editor functions in its anonymous namespace, alongside `renderBlock`. `openEditor` wraps `processor.createEditorIfNeeded()` in a `unique_ptr<Editor>`. `closeEditor` calls `processor.editorBeingDeleted` and then resets the pointer. The threading tests repeat the same steps: inline `static_cast` plus `reset` to open, and a `close` function to close. I want both pairs defined once, as inline functions in the shared `editortest` test header that already holds helpers like `EditorOnProcessor`, with each test file calling those.

For this file the least disruptive move is to delete the local definitions and pull in `editortest::openEditor` and `editortest::closeEditor` with using-declarations inside the anonymous namespace. The existing call sites then stay as they are. The shared versions use the full `TalvaneVeskAudioProcessorEditor` type, which matches the local `Editor` alias, so return types still line up. Renaming `close` to `closeEditor` in the threads file also removes a name that sits uncomfortably close to POSIX `close`. Behaviour stays the same, so the existing tests, including the one that opens and closes the editor during playback, are the check. They should still build and pass unchanged.